User-facing texts such as the message-damaged error ("Eigenschaften der Nachricht beschädigt") are hard-coded German literals, so they cannot be translated. The program should route its visible messages through Qt's translation machinery, so a translation can replace them while German stays the source text.

TMsgError currently passes a QStringLiteral as the readable message of its platform::TError base. The Code() stays "msg-damaged" and the facts stay as given. A literal like that never reaches a translator, so the text is always German. The same pattern runs through the application: the handler boundary, the automation error, the session-end pipe, the folder texts and others. The fix is to wrap each visible text in the project's Tr helper from platform/Tr.h. Each call gets a context name, here "MsgError", so the translation tools group the strings sensibly.

Only the message text changes. The code "msg-damaged" is an identifier that callers and tests probably match on, so it must stay a plain literal. The constructor taking a TCompoundFileError is untouched. A test should check that Code() is still "msg-damaged" and that, with no translator loaded, the message still reads the German source text unchanged.